Downloads of match configurations into the configuration folder go through a plain path. Today the folder is prepared by path and the file is written by path, so if the folder is renamed or swapped for a link between preparation and write, the download can land somewhere other than the intended folder. The fetch service should be able to write a download into a folder the client already holds open, under a given name, so the write cannot be sent elsewhere. The path-based entry point should keep working.

Right now FetchService::FetchToFile takes a path and hands it to Start, which records it in Transfer::path and later writes there once the check accepts the body. The match-config side calls PrepareMatchConfigFolder on the path first and then fetches to that same path. Each step looks the folder up again by name, so anything put in its place between the two steps changes where the write goes. I want a FetchToFile overload that takes a shared FolderHandle plus a file name and replaces the file inside that opened folder. Keeping the path overload but routing it through the handle overload means there is only one write path. The handle is shared because the caller, MatchConfigFolder, keeps hold of it across downloads.

A null folder has to fail the download. Like the non-web-address refusal, it should fail without sending a request, and the failure is reported from the event loop so the caller already has the id. I'll move that queued Fail into a FailSoon helper. Start then takes a prebuilt Transfer that carries toFile, folder and name. I'm not sure yet whether the write code still needs changes for the handle, so that needs a look. Tests should cover three things: a null folder yields FileNotWritten with no request, a non-web URL still yields NotWebUrl, and the path overload still writes into the folder that holds the path.